The paced serial relay that the tests, benchmarks and the veltrix_relay tool share still lives in a bare top-level `relay` namespace. That name is generic and can clash, and it does not say that the relay is a tool. Move it under the tools naming, `tools::serial_relay`, and update every user so the project builds and the lrzsz damage campaign behaves as before.

This file is the lrzsz campaign test. `Transfer` builds `relay::Options` with pty link paths and copies the two fault maps from a `relay::DamagePattern`. It then runs a `relay::PacedRelay`. The test body gets its patterns from `relay::MakeDamagePattern(seed, frames)`. The relay types now live under `tools::serial_relay`, so these references have to be qualified. The other option is a namespace alias or a using-declaration at the top of each file. I would rather spell the full name out, the same way the bench, the two-copies test and the veltrix_relay CLI do. That way a reader can see where `PacedRelay` comes from, and no local alias can drift.

The change here is only qualification. The fault copying, the link paths, the early return when `Start()` fails, the seed arithmetic and the direction alternation all stay as they are. The serialxfer protocol constants are also moving out of `veltrix::` in another test, so I should probably grep for any leftover `relay::` or `veltrix::k` uses still needing a look. No new test is needed. The existing campaign must compile and still report no success without the whole file in either direction.